Work files made by a run follow the umask, so group or others may be able to open them, write them or take their lock. They should always be private (0600), including existing ones reused. Opening one by a name inside an already-open folder, and deciding whether a file already examined is a run's work file, should also work.

Today open_own_file opens by path, creating with 0666, so the umask decides who else can read, write or lock the file. An existing file passes if it is ours, regular and has one link, whatever its mode. names_held_file takes a path, stats it and counts any regular file that another process holds exclusively locked as a work file, even a shared-mode one that anyone could have locked. I am moving the real work into open_own_file_at(folder, name), which uses openat. It creates with 0600 and then calls fchmod, because the umask can still strip bits. On reuse it forces 0600 when the mode differs, and it refuses the file if fchmod fails. open_own_file then resolves the path through look_up and passes the folder and name on. It refuses a result with no name or one held as a stream.

For the lock check I am adding held_file(const struct stat&) so callers that already hold a descriptor can fstat it instead of stat-ing a name again. It counts a file another process locks only when no group or others bits are set, since only then can the lock be trusted to belong to a run. names_held_file becomes a thin wrapper over it. Tests should check that a new file is 0600 under a permissive umask and that a reused 0644 file becomes 0600. They should also check that a file another process locks but that is readable by group or others does not count as held.